The test ADeletedNoteGivesBackItsOrderLinesReadTogether checks that deleting a delivery note of three lines gives its order lines back with reads that do not grow with the number of lines. It measures this by comparing the total statement count against that of deleting a one-line note. On SQLite the writes for the rows kept until commit go out one statement each, so the totals differ and the test fails there, though the reads are still batched. The check should hold on both backends: read statements equal everywhere, total statements equal only on PostgreSQL.

Today the deletion helper in the test takes TXDatabase::StatementCount() before and after pressing nbDelete and returns that difference as a single quint64. The test then asserts that the one-line result is greater than zero and that the three-line result equals it. That works as a proxy for "the order lines are read together" only when the writes also do not scale with line count. On SQLite the rows kept for the commit are written one statement each, so a three-line note sends more write statements than a one-line note, and the equality breaks even though the reads are batched as intended.

The property the test really cares about is the reads. So I want the database to count read-only statements separately. In NoteStatement, statements already flagged with st.readOnly return early after bumping statements_. I can bump a separate readStatements_ counter in that branch and expose it as ReadStatementCount(). That keeps the existing total intact for every other caller. I prefer this to skipping the test on SQLite, because skipping would lose coverage of the read batching on that backend.

In the test, the cancella lambda returns a pair: total statements and read statements, both taken as before/after differences around Premi(f, nbDelete). When Apri fails it returns an empty pair instead of zero. I also take a reference to company.Database() once rather than calling it repeatedly. The comment above the test needs rewording so it says the reads match, and that statement counts match only on PostgreSQL.

The assertions become: the one-line read count is greater than zero, and the three-line read count equals it on both backends. The full statement count equality is kept under IsPostgres(), where it still holds and still guards against extra writes. The first deletion stays unmeasured, since it opens what the later ones find open. The Evasione and BolleCliTeste checks stay as they are. I should check that every read path really sets readOnly on its SqlStatement, otherwise the new counter would undercount reads.